The command-line exporter cannot write its CSV list or SVG timeline to standard output, so it cannot feed a pipe. It may overwrite an existing output file with no choice offered to the user. It prints source paths only in the Wine form the window uses (Z:\...), which the system's own tools such as sha256sum -c cannot check. Users want "-" accepted as an output for CSV and timeline, a way to allow replacing an existing output file, and a choice of path spelling.

Today CliOptions keeps a single `target` string for --csv, --out, --merge and --timeline, and nothing records whether output goes to standard output, whether replacing a file is allowed, or how paths are spelled. I add `toStandardOutput`, `force` and a `PathForm` enum (Window by default, or Native) to CliOptions. I use an enum rather than a second bool because the help text describes the option as --paths window|native. To check the file-naming option values in one place, I declare `ParseDestination(option, value, standardOutputAllowed, error)`. It returns a small `Destination` struct, either standard output or a path. It returns nullopt with a Russian reason when the value is empty, or when "-" is given to an option that does not allow it. Returning an optional instead of throwing lets --csv and --timeline accept "-" while --out and --merge refuse it, with the same wording.

The help text and the run code have to follow. Force only replaces a file once the new one is fully written, and without it an existing file is left alone. The comment on `unheard` now says "in the window" to match the help text. Tests should cover "-" being accepted for --csv and --timeline and refused for --out and --merge. They should cover an empty value giving an error, and the defaults: Window paths, no force, no standard output.